Language files written before the new interface texts existed stop short of them. Today every missing text repeats the file's last line, so new menu items and messages show unrelated text. Those texts should fall back to English instead, or stay empty if English lacks them.

Today LoadLanguage hands the file bytes to ParseLanguageFile. Once the file runs out, that parser fills every remaining slot with lastLine. Now kTextCount grows past the old 441 to txt::kEnd, so an older translation that stops at or before txt::kFirstAdded gets its final line repeated into all the added texts. The parser can't tell me where the file ended, so I give it an optional linesRead out-parameter that counts the slots actually filled from lines. Its default of nullptr leaves other callers as they are.

In LoadLanguage I start overwriting at the larger of linesRead and txt::kFirstAdded. Short old texts keep their current repeat-last-line behaviour, and only the added ids get replaced. If that start is already at kTextCount, I return early. Otherwise I parse english (index 0) and copy only the ids below englishLines, leaving the rest empty. For index 0 itself, or when the English file can't be read, the leftover ids also end up empty rather than repeating. The test pins down that a German file of kFirstAdded lines keeps "de 440" and gets "en N" for every added id. It also checks that linesRead counts seven lines.